The shell test helpers each keep their own copy of test scaffolding. There is a blank 8 x 8 grey font for building a text window, and a routine that reads one line of window cells and trims trailing blanks. The text, geometry and Ising tests carry near-identical copies of the same code. I want one shared definition used everywhere, so the copies cannot drift apart and future tests don't add yet another one.

In shell_test, tiny_font builds a grey font covering codes 0 to 255. It is 8 x 8 with all data zero, and set_up_window passes it to t_InitWindow. line_text walks columns 1 to TextWidth of a window through toolkit::cell_char and strips trailing spaces. The Ising tests have the same loop as window_line. The geometry tests have font_of(width, height), which is the same blank grey font at other sizes. The text tests have a patterned tiny_font whose glyphs the blending tests read back. They also have a rows() builder using the same cell_char walk without trimming.

I am moving these into the shared test_support header. tiny_font takes width, height and a flag I set to true here to get the all-blank variant, matching what the shell and geometry helpers built before. The flag keeps one function serving both the blank and the patterned callers, instead of two similar names. line_text becomes a thin forwarder to test_support::trimmed_row(win, line), keeping its name and default window so callers don't change. I still need to check the shared blank font really starts at 0, ends at 255 and uses the grey format, since t_InitWindow's cell sizing depends on it. Any test that depends on exact trimming, such as a line made only of blanks giving an empty string, should still pass unchanged.